While the right button is held to copy, move or format-transfer a strip, the preview gives no sign of where the strip will end up. Users have to guess whether it will take the cell under the pointer, drop into the first free cell below, or do nothing because the column is full. The preview should outline the cell that the drop would fill, in one colour for the cell under the pointer and another for a cell further down, and track it as the pointer moves. The randomized redraw-equivalence test must also cover this in-drag state, so that a partial redraw never leaves a stale outline behind.

Today the random-action test treats a drag as one atomic step. `Action::Drag` chooses a start point and an end point, rolls the Control and Shift modifiers, then calls `OnRButtonDown` and `OnRButtonUp` straight after each other. The test's check, that every handler leaves what a whole redraw would show, therefore never runs while `st.Drag` is set. That was harmless while a drag drew nothing. Once the preview gains a drop-target overlay that appears, moves and disappears with the pointer, the in-drag state is exactly where damage-rectangle mistakes would hide. The test has to stop there between steps.

I am splitting the drag into a press step and later move and release steps. `Action::Drag` now only presses. While `st.Drag` is active, `nextAction` picks only from a small table of `DragMove` and `DragRelease`, weighted 65 to 35, so a drag usually runs through a few moves before it ends. I am not mixing clicks or typing into an active drag. The button is physically held, and those combinations are not what the overlay needs exercised. The modifiers have to stay the same from press to release, so they move into a `dragKeys` member. That member is reset and re-rolled on each press. The move and release targets keep the old mix: 70 percent on something, otherwise a random point in `PreviewImageRect`. That way moves also reach empty areas and cells that would show no target. Each step logs its own line, with the button-down line carrying the moving/format/copying tag, so a failing seed can be replayed step by step.

Some edge cases need a look. A press might not start a drag, for example on nothing draggable or with a save in progress. In that case `st.Drag` stays empty and the normal tables apply again, which is correct. I am assuming `OnRButtonUp` clears `st.Drag`. If it does not, the test would loop on moves forever, so I need to confirm that. To capture `action` for the release/move distinction, it is stored before the switch.

Elsewhere, the dialog needs a mouse-move handler that updates the drag's target, and the overlay list needs the new item kind with its bounds. The release logic should use the same target computation the preview shows, so the outlined cell is the one the drop fills. The test should pin down that the overlay appearing, moving between cells, changing colour and vanishing on release all leave pixels identical to a full redraw.